Touches never reach the views. The app's window watches touch events for its gestures, but no view can respond to a tap or drag itself, so buttons and custom controls cannot be tapped.

The window should work out which view a finger lands on: the front-most visible view that accepts touches. That view should get the finger's touches until the finger lifts, even if it moves off. A view that ignores its touches should pass them up to its superview. Hidden, nearly transparent or non-interactive views, and everything inside them, must never take touches.

Right now View can lay out, draw and animate, but it has no idea of touches. The touch types live in the SnoopWindow header next to its own sendEvent, which watches an event and is meant to "deliver it as any window does". The platform has nothing to deliver it to, so the missing piece is hit-testing and a responder chain on View. First I move Touch and TouchEvent into a platform header, because both the view and the window need them. I also put the run_loop include in sorted order while I'm in that file.

I'm putting hit-testing on View as virtual methods rather than having the window walk the tree and do the geometry itself. That way a subclass can reshape its touch area by overriding pointInside, or take over hitTest completely. hitTest returns null when the view is hidden, when alpha is below 0.01, when userInteractionEnabled is off, or when the point is outside the bounds. In each case the whole subtree is skipped. Otherwise it asks the subviews from the last one to the first, so the front-most wins, and falls back to itself. A scroll view shows its content at the content offset, so I add a protected subviewsOffset hook that shifts the point before it goes down to the children. Converting a point into a child means undoing the frame origin and adding the bounds origin. With a transform, it means undoing the transform about the view's centre. If the transform has no inverse, the view covers no point, so I return NaN coordinates, which should fail the bounds check. I still need to confirm that contains treats NaN that way. convertPointFromWindow chains these steps from the outermost superview down, adding each parent's subviewsOffset along the way.

The default touchesBegan, Moved, Ended and Cancelled pass to nextResponder, which is the superview, and the chain simply ends at the top. On the window side, sendEvent hit-tests on Began and pins each finger to its view with a weak handle. It should hit-test the top presented screen if there is one. It then calls a watchEvent hook and delivers phase by phase, checking that each view is still alive because handlers can change the tree. SnoopWindow drops its own sendEvent and overrides watchEvent instead.

Tests should cover these cases:
- the front-most overlapping sibling wins;
- hidden, transparent or disabled parents block their children;
- a child sticking outside its parent's bounds is not hit there;
- the scroll offset and a rotated view map points correctly;
- an unhandled touch bubbles up to the superview;
- a moved finger stays with its original view.